Scenes can only describe a fixed first frame plus discrete steps. There is no way to make a widget attribute change smoothly over time, whether from keyframes or from a recorded telemetry log. Animated dashboards need this, so scenes should be able to carry attribute tracks.

Today the `scene` struct holds a canvas, the staging applied before the first frame, the controls, and an optional list of `steps` for later frames. Anything that moves has to be spelled out as explicit steps. That doesn't fit attributes driven continuously by keyframes or by channels from a telemetry log. I'm adding a `tracks` vector of `track` to `scene`, with the type coming from its own header (scene_tracks.h). That keeps scene.h readable and lets the track sampling code live on its own. I'm not folding tracks into `scene_step` because steps are discrete frames, while tracks describe values over time.

Order matters. Keyframe tracks come first, followed by channels generated from the telemetry log, so later entries can override earlier ones. The header comment needs to mention tracks, and docs/scene-format.md has to document the JSON form. The parser has to fill `tracks`, resolving the log path relative to the scene file's folder like other paths. Tests should check that a scene without tracks parses with `tracks` empty, that keyframe tracks appear before log channels in that order, and that malformed tracks give clear errors.